The left slide menu's view controller builds its menu destinations itself. In viewDidLoad it constructs the profile, support, about and sign-in screens and wraps each one in a navigation controller. To do that it includes the headers of the Profile, RemotePage and SignIn scenes and of the navigation controller class. This couples the menu scene to other scenes' concrete view controllers and works against the routing structure the other scenes are moving toward.

The menu should get its destination screens without knowing those classes. The menu must still show and keep the same four items. Other scenes should also be able to create the slide menu cleanly from outside.

Today viewDidLoad creates a profile controller and a sign-in controller directly and wraps each in an AppNavigationController. It uses a small lambda to build RemotePageViewController instances for support and about, sets itself as their delegate, and sets their web type. Each result goes through keepItemScreen and is stored in m_profileViewController, m_supportViewController, m_aboutViewController and m_signInController. Because of this, the file includes ProfileViewController.h, RemotePageViewController.h, SignInViewController.h and AppNavigationController.h. That is exactly the kind of cross-scene dependency that SignIn and SignUp are shedding as their routers take over navigation.

I want the router to own screen construction. LeftSlideMenuRouter will have profileScreen, remotePageScreen(RemoteStaticPage) and signInScreen. Each builds its target through that scene's hand-over entry point (Profile::newScreen, RemotePage::newScreen, SignIn::newScreen) and wraps it in an AppNavigationController. The router already holds m_viewController, so it can pass the menu as the remote page's LeftMenuProtocol delegate, and the support and about pages keep their delegate. In viewDidLoad, the view controller only asks m_router for the four items when a router exists. Then it loops over the stored pointers and calls keepItemScreen on each non-null one. A nested lambda would be the obvious alternative, but it would keep the includes and the coupling.

For symmetry I also add LeftSlideMenu::newScreen(UIViewController *mainViewController). It creates the menu, sets its main view controller, and returns the screen together with its router's data destination, matching the NewScreen pattern in the other scenes. That lets whatever creates the menu stop reaching into this view controller class.

Edge cases: if m_router is null at viewDidLoad, the items stay null and keepItemScreen is skipped, where before they were always built. The table's data source probably needs checking so it copes with a null item. The slots are QPointers, so the null check in the loop covers them. The order of calls matches the old order: profile, support, about, sign-in.

Several things still need a look. The router header needs the new declarations and the RemotePage hand-over header. The LeftMenuProtocol header is moving to kit, so its includers need updating. Callers that built the slide menu directly should move to LeftSlideMenu::newScreen.

A test should check four things. After viewDidLoad, all four items are present and each one is a navigation controller. The support and about pages have the correct web types and the menu as their delegate. With no router, viewDidLoad does not crash.